On first run, an installed program lists only the shipped demo disc under [Images] in the new settings file. We also want to ship a short, scratched demo disc read through a simulated drive, so that a user without a CD drive can see how a damaged disc looks when ripped. On first run, both discs should be offered, in a fixed order. A disc missing from the data folder is simply left out. An existing settings file is still never refilled.

OfferShippedDemoDisc does nothing when the settings file already exists or cannot be checked. Otherwise it builds one cue path from the data folder and ShippedDemoDisc and registers it with RegisterImage when that path is a regular file. The program therefore offers a single disc. A user with no drive has no way to see a damaged track before owning one.

I add a second constant next to ShippedDemoDisc, a cue in the same demo-disc folder named for the scratched disc. The function then walks a fixed list of the two and registers each one that exists. I keep the existence check per disc, so a data folder holding only one of them still offers that one and the program carries on. That matches the comment's rule that a disc which cannot be listed is only not offered. A loop over a small fixed list is simpler than a second copy of the body, and the order in the list sets which disc gets which image key. The early return for an existing file stays as it is, and the header comment needs rewording to cover both discs.

The installed-program test creates both cue files under share/lorvane. It should pin that the keys under Images are exactly Image1 and Image2, with Image1 pointing at the plain disc and Image2 at the scratched one. The existing check stays: once the user writes their own settings file with no images, calling the function again adds nothing. The test name and comment move to the plural.